The web edition's picture boxes do not look like the desktop's. Today the page receives the raw display list, with shape coordinates still in user units, and it does its own mapping, clipping and snapping in the browser. The results differ from the Qt painter: one-pixel lines along an axis come out blurred, pen widths and caps do not follow the device pixel ratio the same way, and far-away or non-finite shapes are treated differently. The page should receive drawing that is already placed exactly as the desktop places it, so the two editions show the same pixels.

Right now packDisplayList copies every Primitive into kPackedWords 32-bit words. Those words are the kind, period, colour, fill and width, then the coordinates written as float bits with memcpy, then first, count, and four run styles. The page unpacks all of this and has to redo everything the Qt surface painter does. That means turning user units into pixels through the current scale, clipping to the image plus a margin, snapping lines that run along an axis, choosing round or square caps, and dropping circles too big to matter. None of that is shared, so the two painters drift apart. The desktop painter keeps this logic in private helpers: kMarginPx, kLargestRadiusPx, a Liang-Barsky clip, and penWidth.

The cure is to have one source of geometry. The placement work moves into platform/pixel_geometry.h. That covers PixelMapping, penWidthPx, penCapOf, lineInPixels, snapAlongAxis, boxInPixels with outlinePixels and filledPixels, circleInPixels and arcInPixels. The Qt painter then calls these helpers in place of its own. The web session gets a new function, canvasCommands, which walks the display list with the same mapping. Its output is already in canvas pixels, so the page only calls the canvas API. I could keep packing primitives and port the geometry to JavaScript, but that would be a second copy to keep in step. I could also keep the uint32 format, but snapped positions such as 10.5 and mapping scales need doubles. So the output becomes a vector of doubles, each command kCanvasCommandWords (9) words long: kind, colour, pen width in pixels, cap, then up to five values. Commands with fewer values are padded with zeros. That also removes the memcpy workaround and the cstring include.

The mapping starts from surface.userScale(). It is replaced whenever a Scale primitive arrives, and its x1, y1, x2, y2 are read as a UserScale. Point runs are still rasterised on the page into its layer of dots. For them I emit a Dots command carrying the primitive's index along with the mapping's origin and scale, rather than expanding each point. Lines that come out empty (outside the picture or not finite) give no command. A line is a Hairline when it lies along an axis and its pen is one pixel. That lets the page batch such lines into one path. FilledBox uses e.fill as its colour and whole-pixel rectangles. Arc angles are negated because the canvas y axis points down, so the canvas measures clockwise. The end angle is the negated sum of start and span.

The pen width comes from penWidthPx(e.width, pixelRatio). This matters: a one-pixel line at ratio 2 becomes two pixels wide, stops being a hairline, and takes a round cap. The width and height are passed in as device pixels. The output is cleared first, so a buffer can be reused.

Other things have to change with it. In the header, the kPackedWords comment and declaration are swapped for the CanvasCommand enum and canvasCommands. The page's painter must read the new format, which still needs a look. The Qt painter uses the shared helpers, and its old clip and radius constants go away.

Tests should decode the words into named commands and check several cases. A horizontal one-pixel line lands on half pixels as a square-capped Hairline. A line coming from far left is clipped to the margin edge. A slanted line stays a smoothed Line. A line wholly outside gives nothing. A two-pixel vertical line sits on whole pixel corners with a round cap. At ratio 2 the hairline turns into a two-pixel Line. Boxes, filled boxes, circles, arcs and point runs deserve similar checks.